The session's device operations (ResolveDevice, Load, Write, ReadMacro, StoreMacro, StoreLift and the rest) now return something a caller has to wait on instead of a finished outcome. The button settings model has also moved under a models folder in the session code. The button settings window tests no longer build against this. They include the old model header path, and they treat these calls as if they return a finished result. The tests need to build and check the same behaviour as before. That matters because they cover macros recorded or picked in the window and then stored on the simulated mouse.

These tests set up a ButtonWorld. It resolves the device and loads it, checks both with EXPECT_TRUE, and shows the window as loaded. Two tests then read a macro slot back through session->ReadMacro(1) and compare its items with what was recorded or picked. All of these calls used to return their result directly. The session API now hands back a pending result, and the other test files already call .Wait() on it. The model header also now lives at session/models/button_settings_model.h.

The simplest fix that matches the rest of the suite is to call .Wait() at every call site. That covers ResolveDevice and Load in the fixture, and both ReadMacro read-backs. The other files use the same pattern, so the tests read alike. I keep EXPECT_TRUE on the waited value, the way the function list and lift tests do. ReadMacro(...).Wait() should give back a MacroReadBack that can be assigned directly, as the moved model test does with it, so the later checks on back.outcome and back.items stay as they are. Waiting blocks the test until the job ends. That suits a fixture that has to be loaded before ShowLoaded. It also keeps the read-back from racing the write the window started.

For the includes, I swap in the new model path. I also reorder the platform/named_mutex.h line into alphabetical position, since the block is being touched anyway. I should still check this file for any other session calls that return a result and might need .Wait(), such as Write, StoreMacro or OnDevice. The hunks here show only these four. The test assertions themselves stay the same. Slot in use, name, code address and the serialised items still pin down that what the window stored is what the mouse runs.